When the test suite runs on a claim folder that lives on a network share, some ClaimRoad tests fail for reasons unrelated to the app. Saves can fail under Wine on a share, and smbnetfs rounds a file's modification time to whole seconds. On such folders these tests should skip with a clear reason, so that real regressions stay visible.

Two cases in this file break on a share. claimGoesFromSearchToFileAndBack writes claims and goes through saving. When saves run under Wine on a share, that part cannot be trusted. The other test files guard such cases with KIBORU_SKIP_SAVES_UNDER_WINE_ON_SHARE(), so I call the same macro at the top of this test instead of writing a separate check.

searchAfterAPauseListsTheRosterAsItIs rewrites the roster and then sets its modification time to the one it had before the write, moved by timeMoved seconds. The point is to test whether the search notices a change. On smbnetfs the time that is set does not come back as it was, because only whole seconds are kept. With timeMoved == 0 and the same size, a time that has still shifted means the folder itself moved it. The test then has nothing to measure and should skip. I record the size before writing and check size, timeMoved and lastModified after setFileTime. I skip only in exactly that case, so that a genuine change detection with a moved time or a different size still runs.